When the service ends under load, a client can receive an answer whose request-log line never shows up in the output. Every answer that went out should have its log line before the process exits. The test that finalizes the service under load should check this, not just the exit status and standard error.

Today finalizeUnderLoad checks the wait status and scans standard error: abnormal messages and the "finalizing testing process" line. It says nothing about standard output. So it cannot catch an answer that reached the client while its "[KELPO] " request-log line was lost at exit. The server side is being changed so that send marks the start of an answer and, once the end has begun, holds it back. That makes the rule testable: the number of logged lines must be at least the number of answers the test counted as received.

I count occurrences of "[KELPO] " in s->out() and report a problem only if the count is below `answered`. An exact match would be wrong, because a request can be logged even when its answer never reached the client. The test should pin down that the shortfall, as answered minus logged, shows up next to the other problems in the same string.